The workstation crash tests run every writer and reader in one process tree over one local directory. That says nothing about the real setup, where workstations on different machines share the directory through a file server. A file server drops a dead client's locks one file at a time, so a record, header or index lock can be free before the slot lock in the state file. We need tests that run the writers as separate machines sharing the directory, kill one mid-save, and check that no committed save is lost. We also want a long run of this in the slow tier.

Today `run_rounds` makes one `TempDir` and starts every steady writer, the reader and the victim with `spawn`, all over `dir.path()`. The victim is killed at a random write between 1 and 400. Everything shares one kernel's view of the files and one PID space, so a dead writer's locks all vanish together when the kernel closes its descriptors. The case where a record or header lock frees before the slot lock in the state file is never tried. Any code that checks another writer by its PID is also never tested across PID spaces.

To get two machines I mount the directory twice through the share's pass-through, using `testsupport::SharedMount` at two points under a second `TempDir`, and start the writers with `testsupport::spawn_in_pid_namespace`. The mount now takes a late-release spec "NAME:MS". I give it ".piutang-journal.state:40" so that a closed open of the state file lets go of its locks 40 ms after the others, which is the ordering a file server can produce. I could make one mount slow and the other not, but both machines can host the victim, so both get the same delay. Writers take machines in turn: steady writer i goes on `(i + round) % 2`, the reader on `round % 2`, and the victim on `(steady + round) % 2`. That way each round mixes the machines and the victim moves between them.

Each writer still gets the plain `dir.path()` as its log and STOP location, because the harness reads that directly. Only the table and counter paths go through the mount: `at[m]`, and `at[m] + "/counters"` when `two_dirs` is set. If the mount fails, the test should fail with a clear message rather than quietly test the local path. If FUSE or PID namespaces are missing, the test should skip with the reason. So I add a small `machines_missing()` that checks `fuse_missing()` first and then `pid_namespaces_missing()`.

The random kill point rarely lands on the first few writes, and those are where a journal header or the mask of groups being written is half set up. So I add `kill_step`: with it set, the victim dies at write 1 in round 0 and `kill_step` writes later each round after that. With a step of 1 in the slow tier, this walks every write in turn from the first. The victim assertion should report `kill_at`, so a failure can be reproduced.

The journal side has to change too. Spill now marks the groups in the writer's mask before it flushes a journal naming them. It also puts the slot plus one into the header, so a rollback can match a journal to its dead slot. A writer that takes a freed lock then waits for the rollback rather than building on bytes the rollback will put back. `dir_hot` is no longer used and goes. Those pieces probably need a careful look of their own, but this file only drives them.

The tests pin down the counts. The fast test runs 5 rounds mixed, then 6 rounds with two dirs, mixed and step 7. It expects exactly 11 kills and more than 11 committed saves checked. The slow test runs `PIUTANG_SLOW_KILLS` rounds (60 by default) of each of three kinds: random kill point, every write from the first, and two dirs. It expects three times that many kills and records the kill and committed-save counts.